Batch log decoding and the interactive view each build their own "Line N data: …" and "Line N: …" strings, so the two can drift apart. The decoder should produce the same line-details text as the viewer's selected-line panel, from one shared definition of that format. Then exported decodes match what users see on screen, and any format tweak lands in both places at once.

Right now LogDecoder writes "Line ", then the number through its own appendNumber helper, then " data: " or ": ", then the UTF-8 text, straight into a std::string. Line-detail formatting for the selected line is being moved out of the text-edit class into a shared module that does not depend on the widget. That module formats the two shapes, telegram data and plain text, with QString::number. The decoder should call those same formatters in releaseRecords and decodeFaultLine and pass the QString result through appendUtf8. With that, appendNumber has no callers left and can go. A small cost in speed from building a QString per line is acceptable, because these are only the emitted detail lines, not every scanned line.

Edge cases: the held line numbers are qint64, and so is the formatter parameter, so nothing is narrowed. The trailing newline stays in the decoder. A test should compare decoder output for a telegram line and a fault line against the exact "Line N data: …" and "Line N: …" strings that the view's selected-line details return for the same input.